The whole project sits in one flat korv namespace, so storage, bank-building, desk and transfer code all share one scope. The codebase is being split into per-area namespaces. This test helper header has to follow so the suite still compiles and says where each type lives.

This header forward-declares DatabaseKey in korv, and its helpers name BankContent unqualified. suiteKey, bankWith and writeBank now sit in korv::test, and their declarations reach outward through the enclosing korv namespace. The bank-content header now defines BankContent in korv::bank and forward-declares DatabaseKey in korv::store. The benchmarks qualify desk and store names the same way. Once that happens, the old korv::DatabaseKey forward declaration would declare a separate, unrelated class. The unqualified BankContent would no longer be found from korv::test.

I move the forward declaration into korv::store. I qualify the types as store::DatabaseKey and bank::BankContent, which resolve relative to korv from inside korv::test. I avoid a using-directive in a header so includers don't get all of both namespaces. The matching definitions and every test that calls these helpers probably need the same qualification. The comments and the settings-table statements below are untouched. The test to pin down is simple: the suite builds and links. A mismatch between the declared and defined namespaces would show up as an undefined reference.